The program's startup code works out the desktop folder itself, with one branch for Windows and another for other platforms. That logic belongs in one reusable place that other code can share, not inline in the startup routine. The desktop folder handed to the main form must stay the same on every platform.

Right now runProgram fills services.desktopFolder in place. Under _WIN32 it asks fs::GetSpecialFolderPath for CSIDL_DESKTOP and converts the result to a QString. Elsewhere it uses QStandardPaths::writableLocation with DesktopLocation. Because of this, the startup file has to include both QStandardPaths and fs/special_folder.h only for this one value. I am moving that choice behind a single desktopFolder() call, declared in app/desktop_folder.h, and dropping those two includes here. The helper has to keep both branches exactly as they are, or the Windows path could change. I still need to check whether anything else in this file relied on the removed includes.

Form1 still handles an empty result: at step 170 it throws PathNotFound. It now asks for the desktop only when no Text2 folder is stored, so an empty desktop path is harmless when a folder is already saved. A test should confirm that desktopFolder() returns the same string as the old inline code on each platform. It should also check that the empty case still reaches the form unchanged.